Clicking the site link in the about dialog tries to open the address with the desktop's handler, but when there is no handler, or the handler fails, nothing at all happens. The user gets no feedback and has no way to reach the address. When opening fails, the program should show the address in a message box instead, and Ctrl+C in a message box should copy its text so the address can be pasted elsewhere. Opening must still not freeze the UI, and a handler that leaves a browser running must not delay the outcome.

Today `OpenAddress` starts the handler and returns at once. It returns true as soon as the launch is attempted, even when the handler program does not exist, and false only for an empty address. The old test says so directly: the missing-program case expects true, and the `touch` case has to poll the file system to see whether anything happened. The caller therefore cannot tell a working handler from a missing one. That is why `WebLabel::Click` cannot react to failure.

The real outcome is the handler's exit status: the program could not be run, it exited nonzero, or it succeeded. I don't want to wait for it synchronously inside the click, because a slow handler would freeze the UI. Keeping a plain boolean doesn't help either, since the answer isn't known when the handler is launched. So I'm turning an opening into an object that starts the handler and can be polled. It reports Running until the handler ends, then Opened or Failed. The label keeps an opener that polls the attempt and shows a message box with the address when the result is Failed.

The tricky case is a handler that hands off to something long-lived, such as a browser, and then exits. The outcome has to follow the handler's own exit, not its descendants. Whatever I use to learn that the program couldn't be run has to be released when the program is executed. It must not be held open by children the handler leaves behind. Other edge cases should all come out as Failed rather than being handled inconsistently: an empty address, an empty program name, a program that doesn't exist, and a program like `false` that runs but exits nonzero. The address must still reach the handler as a single argument, so shell syntax inside it is never interpreted.

Around this, `WebLabel` drops its direct call to the shell function and owns a `ui::LinkOpener`. It exposes that opener through `Opener()` so tests can swap in another handler program. `ShowMessageBox` gets key preview so that Ctrl+C, with no Alt or Shift held, copies the box's text to the clipboard. That makes the shown address usable. The header comments for both need updating to match.

The tests should pin down several things. Polling every 10 ms, up to 500 times, should give Opened for `touch` and the file should exist. A quiet `true` given the tricky address should give Opened without creating the injected file. Each failure pair should give Failed, with the address and program printed when it doesn't. A script that backgrounds `sleep 30` and exits 0 should report Opened in well under 3 seconds. Finally, a dialog test should point the about link at a nonexistent program, click it, and check that the modal box's label text contains the link's URL. It should then close the box and the dialog.